The host side currently rebuilds the effect's level trigger from the input with its own copy of the rule, so it can drift from what the effect really does. The host needs to see what the trigger actually did in each block, i.e. whether it held, whether it holds at the end of the block, the input peak and the wet gain. One definition of the rule should serve both sides.

Today processReplacing works out the trigger inline. It takes the absolute value of the mono sample and checks it against the threshold in the chosen direction. A qualifying sample raises the hold count, saturating at INT32_MAX, and any other resets it. The trigger holds once the count reaches holdLength, which comes from kLineLength fixed at 44100. The host-side helper copies all of this in prose and code, and nothing the effect sees in a block is exposed to the outside. I'll move the rule into the shared trigger header and use it from the loop, so both sides share one definition. While looping, I'll collect whether the trigger held at any point and the peak absolute input.

Publishing takes four relaxed atomics, stored once at the end of each block, plus a const triggerActivity() getter that any thread may call. This avoids a lock or a seqlock on the render thread. The price is that a reader may mix fields from two neighbouring blocks, and the header comment should say so. Before the first block all fields read zero or false. holdsAtEnd tests hold against holdLength directly. It should agree with the rule's holds(), and that needs a check. Tests should pin down that a block above the threshold for at least the hold length reports held and holdsAtEnd, that a short burst reports held without holdsAtEnd, and that peak and wet gain match the output of processReplacing.